The window's benchmarks today cover only one path: a full bus audit run from raw bus buffers to a filled events table with its filter lists. That tells us nothing about how the window behaves with a long history. We need figures for a history of 100 000 events taken from decoded values to a painted table, including the process's resident memory, which must stay under 200 MB. We also need figures for changing the user filter on that history and repainting. Without these, slowdowns or memory growth on large audits will go unnoticed until users hit them.

Right now the window benchmark file offers a single case, BusAuditToTable, which parses bus buffers and fills the table. The other bench files already build large synthetic histories: BenchHistory creates a DecodedAudit with a given number of events, sends every tenth entry at offset 3 to the keypad and the rest to the lock, and adds eight time-change slots and a minimal configuration. I can put that straight into window->session().decoded. That skips parsing and measures only what the window does once it has decoded values.

For the history case I write one helper, Show, that runs the window's own steps in order: ParseConfig, MergeEvents, FilterEvents and ParseListView. It then forces a repaint of the table viewport, so painting counts as part of the cost. The window has to be resized and shown, or the repaint does nothing real. I call Show once in prepare. That run acts as the first fill, and it is also when I read VmRSS from /proc/self/status for the note, next to the 200 MB limit. Reading /proc works only on Linux. When the file cannot be opened, the helper returns an empty string and the note just shows a blank, which is fine for a bench note. The measured body calls Show again, five times.

For the filter case I want a realistic change rather than re-running everything. Each iteration unchecks all users, presses one user in turn (a counter taken modulo the list count, so the pick cycles), calls onSetFilter and repaints. I keep the counter in a shared_ptr because the lambda is copied. Before any iteration I set user 0 and record shownRowCount, so the note says how many rows one user leaves visible. Since BenchEntries gives users 1 to 20, each pick should show about a twentieth of the rows. The case runs twenty iterations.

This code needs userFilter(), eventsView().table(), shownRowCount(), QCheckList::uncheckAll and on_itemPressed to be reachable from the bench, and I still need to check that each of them is public. Both new cases get added to WindowCases. The notes should pin the memory reading and the row count, so a regression shows in the output.